Tests and the benchmark tool that open archives pass the bare number 0x20 as the open mode to TXanarc::OpenArchive. A reader cannot tell from that number what access or sharing is asked for. One test even relies on the file being opened deny-write, which the number hides. The wanted outcome is that every read-only open call in these tests and tools states its mode with the named file-mode constants that already exist in the platform file stream header. Each call site should then say plainly that it is a read open that denies writers.

Right now each read-only OpenArchive call in the directory tests, archiver tests, selection tests and the benchmark main passes 0x20. The test that destroys an open component shows what that value means in practice. It comments that a deny-write reader would have refused a writer, and then checks that TFileStream(path, fmCreate) succeeds once the component is gone. So 0x20 is read access combined with deny-write sharing. The constants fmOpenRead and fmShareDenyWrite in platform/FileStream.h name exactly that. I'm assuming fmOpenRead is zero and fmShareDenyWrite is 0x20, which is the usual layout. I should confirm that in the header so that replacing the number changes no behaviour.

I'll write fmOpenRead | fmShareDenyWrite at every call site rather than add a local helper or a test-only constant. The flags are already public, the archiver tests already use fmCreate and the file stream tests use fmShareDenyNone from the same header, and spelling the mode out keeps each test self-describing. Files that don't include platform/FileStream.h yet need the include: this directory test file, the selection test file and the benchmark main. The archiver test file already uses TFileStream, so it probably has the header.

I'll leave the OpenArchive(0xFFFF) call in the in-memory test alone. It is a different sentinel, and the test expects it to behave differently from the normal read open, which still yields error 28 there. The same goes for the no-argument OpenArchive call that expects error 9. The expected native error codes (10, 12, 28, 35, 40) and the EReadError expectations should hold unchanged, since the mode value is the same. Nothing new needs testing. The deny-write test only checks that a writer gets through after the component is gone, so it would not fail if the named mode differed from the old number.